Computing the error-correction codewords for a symbol whose data is split into two groups (short blocks, then blocks one codeword longer) costs more than it should on x86-64. Each group is divided on its own, so the wide AVX2 path that works on several blocks side by side runs short or falls back to single blocks whenever a group's block count is small or odd, even if the two groups together would fill it. We want the remainder table to take both groups in one request and keep the wide path as full as possible. Output must stay byte-for-byte identical to the plain computation, on every platform.

Today the table offers DivideBlocks for a run of equally long blocks, with DivideBlocksAvx2 and DivideBlocksPortable behind it, and Divide256Blocks batches 8, 4, 2, then 1 blocks through the templated Divide256. Probably the encoder calls it once per group: Count1 blocks of DataLen, then Count2 blocks of DataLen + 1. Batching restarts at the group boundary, so a split of, say, three plus five blocks never reaches an eight-wide pass even though eight blocks exist. The length difference is the only reason the groups are kept apart.

A leading zero coefficient does not change a polynomial's remainder. Starting each lane from a zero state and feeding a zero first should leave it zero, assuming Step256 keeps a zero state at zero for a zero input. So I can treat every short block as Len = DataLen + 1 codewords with an implicit zero in front. Then all Count1 + Count2 blocks have one length and can be batched from block 0 across the boundary. I'll add a templated Divide256Led<K> that takes K consecutive blocks from First. For each block it works out where that block starts in the concatenated data. It feeds the real first byte, or zero for a led block, then steps i from 1 to len - 1 over Data[base[k] + i]. For a led block base is start - 1, so index i reads start + i - 1. base can be -1 for block 0, but it is never read at i = 0, so it never indexes before Data. Divide256Groups drives the 8/4/2/1 ladder over the combined count, and stores each result at Ec + block * Degree. That matches the layout of dividing group one, then group two at Ec + Count1 * Degree.

One alternative is to pad the short blocks into a scratch buffer, but that copies data for nothing. Another is to interleave the two groups' batches by hand, but that still leaves odd lanes. The implicit zero keeps reads inside the caller's buffer. When Count2 is 0, Led is false, len is DataLen, and every block reads from its own start, so the single-group case still works. When Count1 is 0, no block is led.

DivideGroupsPortable just makes the two DivideBlocksPortable calls at the right offsets. It is the reference, and the fallback when HasAvx2 fails. In the non-x86 branch DivideGroups simply forwards to it. The header needs declarations for DivideGroups and DivideGroupsPortable, and the codeword interleaving code should switch from two per-group calls to one DivideGroups call. That caller still needs a look to confirm the group order and the Ec layout it expects.

A test should compare DivideGroups against DivideGroupsPortable for every version and level, using random data. That covers Count2 = 0, Count1 = 0 if any row has it, and counts that straddle the 8, 4 and 2 batch sizes across the boundary. It should also cover a single block. Where the machine has no AVX2, the test still confirms that the portable path and the dispatch agree.